Importing a large backup of 2FA codes gives no sign of progress. The import sheet just sits in its working state until every account is saved, and with hundreds of accounts this can look like a hang. The sheet should say how far the saving has got, as "Importing N of M…". The count should appear only while the import's saving runs, and the import should still end with the usual "Imported N" message.

Today handleImport calls m_codes->add(*accounts) synchronously. Nothing reports progress while it runs, and the event loop is blocked for the whole save. The store appears to offer addInBackground, plus addedCount, addingCount and an addProgressChanged signal. So I will co_await the background add, then expose a sheetProgress property on CodesSettings that is re-emitted through sheetChanged whenever addProgressChanged fires during an import. I am deriving the string from the store's counters rather than keeping a separate counter in the settings object, so there is only one source of truth. sheetProgress must be empty unless the sheet is working in import mode and addingCount is non-zero, so it reads empty both before and after. Because the add now suspends, the object may have died by the time the catch runs. I record it as the failure instead, and after resuming I check `self` in case the object died, then return that failure.

The settings test will export five accounts, remove them, re-import, and collect each non-empty progress string that differs from the one before it. It should see "Importing 0 of 5…" through "5 of 5…" in order, then "Imported 5", then an empty progress string. The QML test checks that the import button's text steps through the counts for its three accounts.